Several Hive statement and text helpers still report success or failure as a bare integer, where 0 means success. Other calls, such as setParamValue, already return a status object with ok() and failed(). This mix makes call sites inconsistent and easy to misread. The wanted outcome is that the insert-values rewriting, execute writing, parameter text, marker recording and result-column binding paths report status the same way as the rest of the driver. Their tests should check results that way too.

Today hiveInsertValuesText, hiveWriteExecuteUtf8, finishParamText, bindResultColumn, recordMarkers and appendParamLiteral return an int16_t-style code, with 0 for success and 1 or nonzero for failure. Callers compare with != 0 or ASSERT_EQ(0, ...). setParamValue already returns KaStatus, and it converts appendParamLiteral's code with KaStatus::failureIf(rc != 0). That conversion is exactly the kind of friction a single status type removes. I'm switching these functions to return KaStatus: KaStatus::failure() replaces return 1, KaStatus::success() replaces return 0, and failureIf wraps the appendAscii check. setParamValue can then pass the appended status straight back instead of rebuilding it.

Every caller has to move with the signature, because an integer comparison against a KaStatus probably won't compile, or would mean something wrong. The test files need ASSERT_TRUE(...ok()) in place of ASSERT_EQ(0, ...). Helpers that bail out on error, like the bind wrapper and the finishParamText check, need .failed(). Other production callers of recordMarkers, finishParamText, bindResultColumn and the two free functions still need a look so none keeps an old comparison. The tests should pin down that behaviour is unchanged. The rewritten INSERT text must still come back as VALUES. Other texts must be copied unchanged. For each runAsync value, the batch must still be the single-row ExecuteStatement on the wire with that runAsync in the request. Timestamp literals must keep their fractions.